quantile() accepts a bins count as high as 2**53. At very large counts, though, every date comes back excluded because its edges repeat, so a user gets only NaNs and no clear error. The accepted range should stop where cutting still works, so that counts beyond it are refused up front with a plain ValueError.

Right now kMostBins is 2**53. The only reason for that figure is that float64 group numbers count one by one up to there. group_count compares the requested bins against it and raises "bins should be at most 2**53". The numbering is not what fails first, though. Once there are 2**48 groups or more, neighbouring edges lie closer together than a level's position can be known (the SparseEdges reasoning). Every date then looks as if it had repeated edges and gets excluded. So the limit has to come from the edges, not from the group numbers.

I could keep 2**53 and document the NaN result, but a count that silently yields nothing is worse than an error. I'll set kMostBins to 2**48 − 1 and rewrite its comment to explain why edges are the binding constraint. In group_count I'll update the comment and the message to "bins should be less than 2**48". Tests should pin down that 2**48 − 1 is still accepted, 2**48 raises ValueError with the new wording, and 0 and non-integers keep their existing errors.